The project does not build on Windows. The code that tracks temporary output files for cleanup on a signal relies on POSIX headers and calls, and it takes a plain char path. It should compile on Windows too, so the tool can ship there, while POSIX behaviour stays the same.

Right now this file includes unistd.h unconditionally. It keeps a fixed table of slots with atomic state that a signal handler reads, and RegisterTemporary takes a const char*. It copies that string into a slot after checking it against PATH_MAX. On Windows none of this fits. std::filesystem::path::c_str() yields wide characters there, so callers passing temp_.c_str() would not compile against a char* parameter. unistd.h and the signal-driven removal also do not apply.

I'll change the signature to take a const std::filesystem::path& on every platform, so the caller in the output file code can just pass temp_. On POSIX I take c_str() inside and keep the existing logic. On Windows I guard out the slot table and its anonymous namespace. RegisterTemporary returns -1 there, like the failure it already reports when a path is too long, and the unregister and remove functions do nothing. Callers probably already handle -1, but UnregisterTemporary(-1) is worth a check. A test should confirm that POSIX registration and signal cleanup still work, and that the Windows build links.